The editor can only be filled from a model that the RTF reader has produced. Text that is already held in the writer's form, with its paragraphs, runs and formats, cannot be put into the editor directly. There is also no way to turn a reader model into the writer's form without first building an editor document from it. Both are wanted, and both paths should give the same result. Loading should count as one edit. A run whose text contains line ends must not add paragraphs. A run with size zero should not end up with a zero height.

Today `LoadEditorDocument` takes a `CRtfDoc` and does the whole job in one pass. It clears the document and walks the paragraphs. Each `Align` becomes a Qt alignment. `LineSpacing` is parsed and clamped into a proportional line height, with 240 as the fallback. Each run becomes an `RtfWriter::Format` that goes straight into `cursor.insertText` through `EditorCharFormat`. The writer-form value is built only in passing, one run at a time, and then thrown away. Nothing outside the function can get at it, and there is no entry point for a `RtfWriter::Document` that comes from somewhere else.

I could add a second loader that copies the block and run logic for the writer's types. That would leave two places that decide how alignment, line height and formats reach the editor, and they would drift apart. Instead I split the work into two steps. A pure conversion takes the reader's model to a `RtfWriter::Document`. It keeps the align mapping (1 and 2 pass through, anything else becomes 0), the spacing formula, the size-to-height rule and the tab run. A single loader then takes a `RtfWriter::Document` into the `QTextDocument`. The old `CRtfDoc` overload becomes a call to the conversion followed by the new loader, so existing callers see the same behaviour. The conversion is also useful by itself, and the header describes it as the inverse of what the reader makes of the writer's file, up to sizes that read as the same pixels.

There are some edge cases. A run with `Size` 0 currently gives a height of 0. That is probably not a usable point size for `EditorCharFormat`, and it is not something the writer should emit, so I clamp the height to at least 10. Writer documents from other sources may carry `\r`, `\n`, `QChar::ParagraphSeparator` or `QChar::LineSeparator` inside a run. `insertText` would turn those into new blocks or breaks, so the paragraph count and the block formats would stop matching the input. I strip them from each run before inserting it. Tabs stay, because the tab run is mapped to a real tab on purpose. I also wrap the whole load in `beginEditBlock` and `endEditBlock`, so it forms one undo step and is not many small edits.

I also have to touch the header, which declares the new overload and the conversion. Callers that want to push writer-form text into the editor, such as round trips through `EditorDocumentToRtf`, still need a look to decide whether they should switch to the new overload. `<algorithm>` gets included explicitly for `std::max` and `std::clamp`.

Tests should pin down several things. Loading a `CRtfDoc` gives the same blocks, alignments, line heights and char formats as before. Converting a model yields the expected align, spacing and height values, including 240 for non-numeric or non-finite spacing and 10 for size 0. A run containing each kind of line end loads into the same number of blocks as there are paragraphs. A load can be undone in one step. Loading the result of `EditorDocumentToRtf` should reproduce an equivalent document.